Startup is slower than it should be because choosing the Japanese UI font first asks the font database for every installed family name, which takes tens of milliseconds. The application should still get a Japanese sans-serif UI font, but without that start-up delay.

Right now useJapaneseUiFont calls QFontDatabase::families() and walks through IPAPGothic, IPAGothic and Noto Sans CJK JP, picking the first one that is installed. Building that full family list is the expensive part. Qt's font matching already falls back when a requested family is missing, so I can construct QFont directly with IPAPGothic and give it setStyleHint(QFont::SansSerif). On systems without that face, the matcher should probably land on some sans-serif face that covers Japanese rather than a serif one. The QFontDatabase include then has no other use here and can go. The point size logic stays as it is: the current application font size if it is positive, otherwise 9.0.

One behaviour changes. Before, if none of the three faces was found, the application font was left alone. Now it is always replaced. That seems acceptable, but it means a test cannot rely on IPAPGothic being installed. A test should check that QApplication::font() has the expected point size and sans-serif style hint afterwards, and that the screenshots taken through saveGrab still render Japanese text.